Forms still pass results to each other through shared mutable slots in the context: a status flag, a numbered argument array, a text field, a compose mode, and the chooser's chosen paths and counts. Whoever reads them has to know which form wrote which slot, and has to parse list text back into IDs and handles. Each form should instead hand its caller typed inputs and results, so that data flow is explicit. The shared values should keep only the current forum and the chooser's start directory.

Today DialogValues carries StatusFlag, a five-slot DialogArgs array with only slots 1 to 4 used, DialogArgCount, DialogText and ComposeMode next to the current forum. ChooserValues carries ChosenPaths, ChosenCount and ChosenPath beside StartDirectory. ComposeMail is a good example of the cost. It resets StatusFlag, opens useridsel, and then reads DialogText and DialogArgs[1..2] if the flag isn't 1. The user-ID list goes further: it turns rows into display strings and recovers the ID from the first 8 characters and the handle from the text between the parentheses.

I'm moving every form onto typed results. useridsel gives an optional list of members. RemoveUserId returns a bool instead of setting StatusFlag. The list keeps a row struct holding the user and status, and derives the shown text from it. Once every caller has moved, those fields and the array include can go from this header. The leftover comments should say that forms hand each other their inputs and results. The chooser callers, and whatever read ComposeMode, still need a look so each gets its own typed result before the fields are dropped. Tests should pin down a few things. Cancelling recipient choice opens no composer. The composer gets the IDs each followed by a blank and the last handle. A duplicate-ID add gives nothing. RemoveUserId returns false for a missing file, a damaged file, or no matching row.